Dimmed Markdown markers can be hard to read. This covers the emphasis stars, heading hashes, footnote and directive syntax, and table pipes in source mode. Quoted and struck text has the same problem. All of these are painted as the text colour at a fixed low opacity, so on some pages they drop below a usable contrast. Code-token colours, the accent and the seeded custom-theme colours also follow the application's palette rather than the editor's own light, dark or sepia look. Dimmed text should still be legible on every page, and the colours should match the look the editor actually shows.

Today the styler sets the marker colour by dimming the text colour to 0.35 alpha and the faint colour to 0.6 alpha. The table source styling does the same with textColor(0.35). Nothing checks the result against the page, so a light tint or a sepia page can leave markers with too little contrast. The token colours come from a static systemColor() that reads the application palette. If the editor's appearance differs from the app's, comments, strings and keywords get shades meant for the other background. The seeded custom theme inherits the same mismatch for link and code.

My fix is to keep 35 % and 60 % as the intended dimming and to lift the alpha only as far as a 3:1 contrast requires. The check runs against both the page and the code background, because markers also sit inside code spans. I prefer this to simply raising the constants, which would make markers heavier on pages that never needed it. The theme gets a legibleTextColor(alpha) built on a WCAG luminance and contrast calculation that composites the translucent colour over the opaque background. systemColor gains a dark flag. When the flag matches the app's look, the palette still decides text, backgrounds and accent. Otherwise, and always for the hues, fixed shades are used, with darker hues in the light look so tokens keep 3:1 on white or sepia. The styler, the editor view's accent and the custom-theme seeding switch to the theme-resolved colours.

The tests that hard-code 0.35 for markers in source mode, headings, footnote definitions and directives are now wrong whenever the alpha gets lifted. I will compare against a helper that asks a light EditorTheme for legibleTextColor(0.35).alphaF(). The table tests should compare against legibleTextColor(0.35) too. The tests should still pin that the bold text stays at full alpha, and that markers are revealed rather than concealed in source mode.